When a publish runs against a share that already holds some or all of the files, its progress misbehaves. The percentage can drop partway through, and a run that finds everything already in place may stop without reporting 100%. Users watching a publish should see a percentage that only moves forward and ends at 100%. The bytes-written figure should count only what is actually copied. A repeat publish of files already in the share should report zero bytes written and still finish cleanly at 100%. The tests should cover that repeat case.

The totals for the publishing step are built in two stages. In `PublishLocked`, the first pass over the sources calls `progress.Expect` with each source's size times two, or three when a password means archives are tested. That covers hashing, the optional test, and the copy. Later, `CompareWithFolder` looks at the target in the share and calls `Expect` again with the size of the file already there, because that file gets hashed too. By then reports are already flowing, so the total grows mid-run and the reported percentage falls back. That is what I want to stop.

The second flaw is in `PublishProgress::Drop`. It lowers `total_` when an existing target matches and the copy is skipped, but it reports nothing. If every file is already present, nothing is copied after the last drop, so nothing may ever report the shortened total. The run can end without a 100% report. I want to verify that case in the test rather than assume it.

My fix is to know the whole total before the first report. In the first loop, I will call `fs::file_size` on each `source.target` with an error code. If the call fails, typically because nothing is there, I add zero; otherwise I add the file's size alongside the source's own work. `CompareWithFolder` then stops calling `Expect` for the target. Separately, `Drop` will report `{finished_, total_, written_}` straight away. Shrinking the total only ever raises the percentage, so that report cannot break monotonicity. It also makes the final state visible even when no copy follows.

I considered clamping the reported percentage to its previous maximum instead. That would hide the symptom, but the numbers behind the bar would still be wrong. Knowing the work up front is the honest fix, and it costs no extra stat per file, since the one in `CompareWithFolder` goes. Some edge cases need a thought. A target that is a folder or otherwise not a regular file makes `file_size` fail and count as zero. `CompareWithFolder` still refuses it with `kIsAFolder` or `kNotARegularFile` before any hashing, so nothing is lost. A target that appears or changes size between the stat and the hash could still make the total slightly off. That window is small, and I will leave it alone.

The test `ProgressCountsEachByteOnceFromTheStart` should run the same publish twice into the same share. The first run should end with `outputBytes` equal to the archive's size plus the index's size. The second run, where both files are already in place, should end with zero bytes written. Each run should start at zero, finish at percent 100, and never decrease. I will stream the expected byte count into the monotonicity failure message so it says which run went wrong.

While in this file, I also want to tidy `OfTwoPublishersAtOnceExactlyOneWins`. I will use string round names and a two-element thread array joined directly. The archive should sit beside its index's xml instead of in a separately created folder. That folder is probably made by `IndexPackage`, which I need to confirm before dropping the `create_directory` call. Since the statuses must sum to exactly one, `status[0]` is itself the winner's index, and the separate `winner` variable can go.